When the program's language is switched while a send dialog for a DBC message is open, the dialog's message tree keeps the old language. The row's frame type and format and the signal captions stay as they were, and the columns are not re-fitted, so new texts can be cut off. Separately, the open send-type drop-down list can be narrower than its entries, so they show cut. The open dialog should show, after each language switch, exactly what a dialog freshly opened in that language would show, with every text whole and the same column widths.

Right now buildTree copies the signal header row's captions from the main window's source item, using `source->child(0)->text(column)` for NameColumn through DataColumn, and adds the "Range" caption with tr. The message row's frame type and format are probably also carried over from the source. On QEvent::LanguageChange, changeEvent only calls retranslateUi and fillSendTypes. So every tree text is frozen in the language that was active when the dialog opened, and nothing re-fits the columns afterwards. The send-type combo box also has no guarantee that its popup is wide enough for its longest entry in either language.

I could re-copy from the source item on a language change, but that depends on the main window retranslating its rows before this dialog handles the event, and I can't count on that order. Generating the texts directly is cleaner. DBCMessageTree::retranslate already holds the tr strings for frame format, frame type and the ten signal captions. I'll move those into a small shared helper that both the tree and this dialog call, so the wording and translation context cannot drift apart. The dialog then keeps a pointer to the header row and a retranslateRows method. That method writes the type and format from the dialog's own `remote` and `extended` flags into the message row, at `DBCWidget::TypeColumn - 1` and `FormatColumn - 1` because the message row lacks the Num column. It then writes the captions into the header row, stopping before RangeColumn, and sets "Range" again. For the combo I'll install a reusable popup-width helper on m_pComboBoxSendType.

There are a few edge cases. changeEvent can run before buildTree has made the rows, so retranslateRows must return early while messageRow is null. The header row only exists when the source has children, so it needs its own null check. Writing texts into the tree would emit itemChanged and could reach the editing logic, so I'll hold a QSignalBlocker on the tree while writing. The caption loop is bounded both by the caption list's size and by RangeColumn, so a mismatch cannot overwrite the Range column. I'll split the column resizing out of buildTree into fitColumns and call it both at build time and after every language change. That way a switched dialog sizes its columns exactly as a fresh one does.

Tests should open a dialog on an extended data frame, where type and format come from different flags. They should switch to the other language and back, and at each step compare the row texts, captions and headers with a dialog opened fresh in that language. Column widths should match too, except the last, stretching column. The texts-whole test should also open the send-type list and check that all four entries show uncut. The main window's tests should cover the shared texts still following its own retranslation.